The watcher keeps what it knows about its work only in log lines. Nothing outside the process can see how recent passes went, how long each took, what went on air, which destinations a pass sent to, or what a followed studio announced. The same holds for each destination's sending state, its send and failure counts, and its last error. We want a station's watcher to report all of this to a status monitor whenever one is configured. Operators and a service manager need a live, structured view of it, not a log to search through.

Today `Watcher` builds its `Sending` from only `errorsOnly` and the log sink. `pass()` records stamps, takes the current time, runs `attempt_pass`, and then judges from the stamps whether the document was read, and logs. `offer_followed` copies the followed studio's text and transliterates it, and tells no one. On the sending side, `Sending` and `DestinationSender` are getting an optional status sink, so the watcher just has to pass one in. When `WatchOptions` has a `monitor`, I build the sink in an anonymous-namespace helper. It captures the monitor and the station, so each destination's report reaches `monitor->destination(station, status)`. With no monitor it returns nullptr, and the senders skip reporting.

In `pass()` I time `attempt_pass` with a QElapsedTimer and convert nanoseconds to seconds as a double. I report to `monitor->pass` the start time, the outcome, that duration, the on-air text, and the tags of the pass's destinations. The on-air text is sent only when the outcome is `Written`, because otherwise it means nothing, so I send nullopt in that case. In `offer_followed` I report the studio's text exactly as it arrived, before the site's letters and transliteration overwrite it. The monitor then sees what the studio said, not our rendering of it.

Every call is guarded by `options_.monitor`, so a watcher without `--status` behaves exactly as before. I should check that `WatchOptions` carries `monitor` and `station`. I should also check that the monitor's methods are safe to call from the station thread. A test should run the watcher with `--status FILE` and check that passes, per-destination states and counts, and followed text show up. It should also check that a plain run is unchanged.